Every benchmark probe builds its own toolkit application and shown game window by hand, checks a readiness flag, and deletes the window with a raw `delete` at the end. Each probe repeats the same startup and can leak the window on an early return. I want this memory-growth probe to start its game through the shared probe setup the other benchmarks are moving to, and to own its window automatically, so every probe starts the game the same way.

Right now main builds a tk::Application, then a bench::ShownGame, returns EXIT_FAILURE if game.ready() is false, takes a raw Frm001 pointer from game.window, runs the Command1_Click rounds, reports RSS and the round counts, and finally calls delete window. The other probes (the timing probe, the drag probe, the startup probe) are all switching to bench::ProbeGame. It takes argc and argv and hands back the main window from showMainWindow, so this probe should match them instead of keeping its own setup.

I construct ProbeGame from argc and argv and keep the window in a const std::unique_ptr<Frm001> from showMainWindow(bench::kNoDisplayTime). That removes the trailing delete and the includes of shown_game.h and widgets/error_boundary.h. The explicit ready() check goes away, so I still need to see how ProbeGame deals with a window that fails to come up. Nothing captures window in a lambda here, so the loop only needs the pointer's arrow access. The probe should still report the same keys.